MP3 files from LAME-style encoders begin with an Info or Xing tag frame. That frame records the encoder's delay and the padding it added at the end. Only untagged files are tested today on the path where the graph hands the compression manager the file's bytes and format. A tagged file should play gaplessly: its output should be exactly as long as the encoded input, and the graph and compression manager should produce the same samples. A damaged tag should be treated as ordinary audio. A file cut short should never be trimmed beyond what it actually holds.

The graph test today encodes a set of tones at different channel counts, rates and bitrates, some wrapped in ID3v2 and ID3v1 tags. It checks that the graph reports the right format and that its PCM matches the compression manager's byte for byte. Every case calls EncodeMp3 without asking for the encoder's tag frame. So nothing pins down what happens when the first frame is an Info/Xing frame carrying delay and padding. The tag reader currently lives in the sound decoder code as ParseMp3GaplessTag, which takes an MpegFrameInfo. It is probably not reachable from the compression-manager side, so the two paths could disagree on tagged input.

I want one reader of the tag frame and one rule for which samples to keep, and both paths should use them. The natural home is next to ReadMpegAudioFrame in the shared MPEG frame code. There the reader can work from the raw frame bytes without needing the decoder's own header struct. The keep rule also belongs there: cut the encoder delay plus the decoder's synthesis delay from the start, cut the padding from the end, and clamp to what the frames actually decode to. Leaving the reader in the decoder and duplicating it would risk the two copies drifting. The test's central check, graph PCM equal to compression-manager PCM, would catch that drift, but only after it had happened.

There are three kinds of tagged file to cover. A whole tag should yield exactly the input's length, which is `input.size() * 2` bytes of 16-bit PCM. I'll cover that across mono and stereo, several rates, and with and without ID3 wrappers, since the wrappers move where the first frame sits. A damaged tag is a second kind. I'll locate "Info" within the first 64 bytes of the encoded stream and overwrite its first byte. The reader then rejects the frame and it plays as audio, so the output must exceed the input by more than one stereo frame's worth, 1152 × 4 bytes. A file cut short is the third kind. I'll drop the last 100 bytes so the final frame is incomplete. The tag still claims more frames than exist, and the kept range must stop at what was decoded, so the output is shorter than the input rather than padded or overrun.

Besides the shared reader and keep rule, the old declaration and definition in the sound decoder have to go, and that decoder must call the shared versions. Any other callers of ParseMp3GaplessTag still need a look. The fuzz seed writer is a good place to add tagged and ID3-wrapped MP3 seeds for the graph, so the fuzzer starts from frames that exercise the tag path.

The test should pin down four things. Both paths agree sample for sample in every case. A whole tag gives exactly the input's length. A damaged tag is not treated as a tag. A truncated file is clamped rather than trusted. The trace message should include the tag kind so a failure names which case broke.